When a project fails to load, callers only learn the stop line number, so error messages cannot quote the offending text: the bad offset line and the flag name before it, or the 17th page or flag name. Expose both lines, kept as the file has them and capped in length.

Today, when ParseTabSection returns a negative code, ParseProject records only StopLine as min(cursor + 1, count) and returns. The text of the failing line is gone by the time the message is built, since ProjectLines is cleared after a failure, which the tests expect to be null. So I capture the text right there, next to StopLine: ProjectLines->Line(cursor) and Line(cursor - 1), each cut with substr to a fixed byte limit so a huge line cannot bloat a message. I do this only when cursor < count. If the lines ran out (ErrEndOfFile), there is nothing to quote and both texts stay empty. Cursor should be past the tab marker here, so cursor - 1 is probably always valid, but that is worth a check.

The stored texts are reset at the start of LoadProject along with StopLine, so a later success forgets them. The header needs the struct, the limit and the accessor, documented with these rules.

Tests should pin down several cases. Leading and trailing blanks and tabs must be kept, with CRLF endings stripped. An overlong line must be cut to the limit. An empty offset line must give an empty text. The before text must be empty when the previous line is blank, as in the too-many-pages and too-many-flags cases. A failure followed by a success must leave both texts empty.